The test that checks the About action opens exactly one box miscounts when another program is running under the same Wine server. A box from that program with the same "バージョン情報" title gets counted too, and the test fails. The test should count only boxes that belong to our own process, so it stays reliable on shared machines.

Right now TheAboutActionShowsOneAboutBox sends kActionAbout, pumps messages, and then walks every top-level window titled "バージョン情報" with FindWindowExW, counting each one it finds. FindWindowExW with a null parent searches every top-level window it can reach, and that is not limited to our own. So when another process under the same Wine server shows a box with that title, the count comes out as 2 even though our form opened only one.

I'll keep the title search and filter each match with GetWindowThreadProcessId against GetCurrentProcessId, counting only our own. The test still asserts exactly 1, so a real double-open still fails. The helper that closes message boxes has the same flaw, since FindWindowW by class could grab and post WM_CLOSE to another program's box. I'll give it the same process filter.